Building one ELF file's section table, symbol table or a section's string/symbol table fails with a null result whenever another ELF file happens to be building the same kind of table at that moment. A table build should only be refused when it re-enters itself for the same file; other files must be unaffected.

Today the three recursion flags, g_in_get_symbol_table, g_in_get_section_table and g_in_attached_table, live in anonymous namespaces and are shared by every ELF_FILE. OF_RECURSION_GUARD is handed the file pointer, but the flag it sets is global. So if get_elf_section_table on file A leads, directly or indirectly, to building file B's section table, B's guard sees the flag already set and returns nullptr, although there is no real recursion. The guard is meant to stop a file's tables from being built from inside each other, and that is a per-file property. I could key a global set by file pointer instead, but storing the flags on the file is simpler and ties their lifetime to the object.

I move the section-table and symbol-table flags into ELF_FILE as private members, since only its own methods touch them. The attached-table flag must be reachable from ELF_SECTION::get_string_table and get_symbol_table through elf_, so I make it a public member, in_attached_table, and document it. The guard still takes elf_ as its second argument. A test should interleave two files and check that the nested build on the other file succeeds, while re-entry on the same file still yields nullptr.